The simulator engine's read-only report commands (BY, IF, OI, TY) are each handled by their own hand-written branch, spread across the radio and receiver topic handlers. The reads that pick record 0 or 1 by a one-digit argument (AG/SQ, AR, SU) also repeat the same parse-check-answer steps. This makes it easy for the copies to drift apart. I want the report commands, and which model families support them, declared in one place, and the indexed read done once. Replies to every command must stay exactly as they are now.

Today TY and OI answer only when the command is a read and the family is 3, and refuse otherwise. IF and BY answer any read and refuse a set. Each has its own branch: TY, IF and OI in handleRadio, BY in handleReceiver. All four are listed in the handler map in handle. They differ only in code and family, so I'll put them in a small table in handle that maps code to a family mask (FALL or F3). A report then answers when it is a read and its mask includes the current family bit, and refuses otherwise. This check runs before topic dispatch, so the four codes leave the handler lists and their branches go. The comments listing each handler's codes need the same edit. I should confirm that nothing in handleRadio or handleReceiver ran ahead of those branches and affected the reply. I expect nothing did, but it needs a look.

The indexed read appears three times. Each copy reads one digit at position 0, refuses if that fails or the digit is above 1, and otherwise answers code plus the digit. I'll move it into one const Engine method next to answer, used by SU, AR and the shared AG/SQ branch. It takes the code, so AG/SQ can pass their own code through. The callers keep their own args.size() == 1 check, so only that path changes.

Tests should pin the replies down. TY and OI should answer on family 3 and refuse on other families. IF and BY should answer on every family. A set form of any report should be refused. For the indexed reads, arguments 0 and 1 should answer the matching record, while 2 or a non-digit should be refused.